When "Save to QS+" is cut off after the first page, the unit ends up holding only part of what was sent. The window then quietly takes on the unit's values and says nothing about it. The user loses the values they sent, whether they came from a file or from edits, and cannot tell the save failed. The window should report which values differ from what was sent. It should keep the sent values so that another "Save to QS+" can send them again.

At the moment, a write that stops after its first page leaves the unit with the new value for the first page, for example volume at index 1. The second page's value does not arrive. Once the connection comes back, the window reads the unit and takes what it holds: volume[5] becomes the unit's value, no message is shown, and nothing is kept as unsent. The test pins this behaviour down with an empty prompter. The cause is that the reconnection read treats the unit as the truth even right after our own save. I plan to remember what "Save to QS+" sent in sentToUnit, and to compare it with the read once the unit answers. That is better than simply asking a question on every reconnection. A comparison names the exact fields that differ, and the existing read path stays as it is when nothing was sent.

If the values differ, the window keeps the sent values, updated with any edits made since the save. It takes only model and serial from the read, marks the kept values as unsent, and shows an Ok notice listing up to twelve of the fields and counting the rest. The notice format is "5 - Games, Volume: X sent, it holds Y". It must not be shown while the window is closing. The test should check several things: the exact message text, that volume[1] is first and volume[5] is second, that HoldsUnsentEdits is true, that there is no reconnect, and that the window is still connected. The reconnection test that sets keep needs a matching second notice.